At shutdown, flushing a TCP client gives up after a fixed total time, so a peer that reads slowly but steadily, such as a loaded machine or one receiving a large final message, can lose the tail of the data. The flush should keep waiting while the peer is still taking bytes, and give up only once it has stalled for the whole timeout.

Right now flushPending computes one deadline from timeoutMs at entry. It then loops calling sendQueued until outgoing_ is empty, an error occurs, or that deadline passes. A flush whose total length exceeds kExitFlushMs is therefore cut off even when every iteration makes progress. I want the timeout to measure inactivity rather than total duration. On each pass I'll record outgoing_.size() before sendQueued and restart the deadline whenever the size drops. A peer that stops reading still ends the wait after timeoutMs. A slow reader never does, as long as it keeps taking something.

Edge cases still end the loop: an error from sendQueued returns false, a drained queue breaks out, and a disconnected or fd-less state returns false before the loop starts. The header comments on kExitFlushMs and flushPending describe the old fixed wait and need rewording. A test should feed a peer that reads in small chunks across more than the timeout and expect everything delivered, then use a peer that never reads and expect false after about one timeout.